Setting an array's Count by hand is the only way to put N elements in use, and it never grows the storage. So a count bigger than the allocated size leaves indexing past the real storage. Callers, tests included, need a single way to set how many elements are in use that grows the storage when needed and keeps the existing elements.

The storage tests do things like `S.DimChains.Count = 2` and then index `S.DimChains[1]`. That only works because the array happens to already hold enough slots. Count is a plain field, so assigning to it skips SetSize, skips the mutex, and accepts a negative value. Some production code pairs a SetSize call with the Count assignment, as TContour::toText does. Other places only write Count. The array is getting a Resize(n) that takes the lock, clamps n to at least 0, and grows through GrowLocked when n is bigger than FSize. I'm switching every `Count =` write over to it or to Clear, including the two in this file. I'm not just telling callers to call SetSize first: those two steps can drift apart, and the lock would still be skipped. Clear stays as it is, dropping Count to 0 and keeping the storage.

Resize must not wipe the slots it brings back into use. A reused slot keeps its old value and a fresh slot gets a default element. The tests should pin down that Clear keeps FArray and that Resize brings the old values back. They should also cover a negative n giving a count of 0, and growing by more than one step setting FSize to exactly n. Growing by just one slot past FSize should grow by the step instead.